A page run currently writes each page file while the next pages are already being expanded. When a write fails, the error appears late, and the log has to be trimmed back to the failed page. I want each page written fully before the next one starts, so a failure stops the run right at that page with a simple, predictable log.

Right now PageGenerator::CreatePage has an overload that takes a PageWriter. It hands the ChangedFileWriter off to that writer and records a PendingPage (file name plus log length) in the pendingPages_ deque. TakeWrittenPages later collects the outcomes. On a failure it cuts log_ back to that page's recorded length and clears the queue. PageFinished then maps each WriteOutcome to Count or to the error box. Even the fail lambda first has to wait for earlier pages, so that an older failure is reported first. All of that bookkeeping exists only because of the overlap. I'd rather remove the writer path completely than keep it as an option, since its only job is to undo work done past a failure.

Without the overlap, I remove the writer overloads, TakeWrittenPages, PageFinished, the deque, the PageWriter include and its forward declaration. The ChangedFileWriter can then live on the stack. Whatever caller drives the run loop with a writer, and the PageWriter files themselves, still need a look; they probably go too. The existing test should still hold. A folder sitting where a page file belongs stops the run at that page, no later page is produced, the log ends with that page's lines, and nothing is copied. Its comment should no longer talk about pages being written while later ones are expanded.